The simulator's `--version` output prints only the version string. When diagnosing gzip-related behaviour, users and maintainers can't tell which inflate implementation the binary was built with. It should report the inflater backend alongside the version, so bug reports carry that information.

Right now `main` registers `--version` through CLI11's `set_version_flag`, passing the bare `k_version` constant. So the output says nothing about how gzip decompression was compiled in. Which inflater gets built in is decided at build time in the platform layer, so the only way to learn it today is to inspect the build configuration. I want the platform gz header to expose a name for the active inflater and have the version flag append it in parentheses, e.g. "<version> (inflater <name>)". I'm building a `std::string` rather than adding another flag, so the information rides along in output people already paste into reports.

That means adding `plat::gzInflaterName()` in platform/plat_gz.h. It also needs an implementation for every inflater backend. I still need to check that each build variant defines it, or linking will fail for some configurations. The returned name should be a static, non-empty string. A test should pin down that `--version` output starts with `k_version` and contains "(inflater " followed by the backend's name.